This test file for the register side no longer matches the formatting style the project now follows, and the source files changing alongside it are being brought into that same style. Trailing comments are padded into aligned columns. Continuation lines are lined up under the opening parenthesis instead of getting a fixed indent. Some calls and initializer lists wrap differently from the current convention. I want the whole file to follow the shared style so the project is uniform and formatting diffs stop appearing. No test should change what it checks.

The tests here behave correctly, but their layout follows older formatting habits. Trailing comments such as "// one data byte" and "// one register-address byte" are padded with extra spaces so they line up in a column. Wrapped arguments, such as the expected MsgBox prompt in GarbageTextIsRefusedWithoutWriting and the values passed to INSTANTIATE_TEST_SUITE_P for ShuntFileTextTest, are aligned under the opening bracket. The cases[] initializer in EveryHexadecimalByteTextIsWrittenAndOnlyOneDigitIsPadded breaks earlier than it needs to. The files changing alongside this one show the style being adopted. Each trailing comment gets two spaces before it, in the Faults struct too. Continuation lines get a fixed indent rather than bracket alignment, as in the MsgBox call in cbWrite_Click and the trace call in endRegisterTransfer. Lines pack up to a wider column limit.

I want the test file to match that style exactly, probably by running the project's formatter over it rather than editing by hand. That keeps the result reproducible, so a later run of the formatter leaves the file untouched. I could keep bracket alignment in tests as an exception, but that would leave two styles in one codebase and reintroduce churn whenever someone reformats.

A few places need attention. The hasBox call in ReadNotAcknowledgedKeepsTextAndPaintsRed holds one long string literal that does not fit within the limit. The formatter can only break after EXPECT_TRUE( and indent the call. It will not split the literal, and I do not want it to. Splitting the text would risk changing the exact message the test compares against. The same goes for the expected "was not written" prompt: only its indentation should move, never its text. The cases[] array has no trailing comma, so it should stay bin-packed onto two lines. It should not explode to one element per line the way the kThermistorVolts and kReadingCaptions arrays do in the other file, where a trailing comma forces that layout.

Nothing beyond whitespace should change. Every expected byte, the 0x84 register index, the QBColor(12) check, and the shunt file strings must stay exactly as they are. The formatting is part of a wider sweep, so the other register-side sources and the simulator header move in step. Any remaining files in the project probably still need a look for the same patterns.

For verification, the test suite should pass unchanged, since the logic is identical. A second formatter pass over the file should produce no edits, which pins down that it truly conforms. If the project has a formatting check in its build, that check should come out clean for this file.